When the PC sleeps in the middle of a bout (suspended, a laptop's lid closed), the clock the board counts with stands still. On waking, the period, jam and lineup clocks pick up where they stopped, so the board is behind real time. The woken board should show what an uninterrupted board would show now. Clocks that ran out during the sleep should stop at zero without sounding late, and undo should not bring back a stale moment.

The bout reads time from ClockSource::current()->nanoseconds(), and that clock stands still during a sleep. The clock source can now also report a separate total, sleptNanoseconds(), which grows only by sleeps. BoutState already knows how to bring a state forward for time away: resumedAt advances running clocks and treats expiries as already sounded. It also stops every clock when the time away is unknown. I pull that logic out into awayFor so the bout can apply a known sleep length without stamping a new moment.

On the bout side I keep the slept total from the last look, together with the source it came from. If the source has changed, as it does in tests that swap clocks, I only record the new total. Otherwise I take the difference in whole milliseconds and ignore anything below one. The two underlying clocks are read one after the other, so a sub-millisecond difference is reading noise, not a sleep. I add only the consumed milliseconds to the stored total, so the remainder carries over. The state is then put through awayFor, with withoutFlowIfOff applied, and every undo snapshot's nanoseconds is shifted back by the same amount, so undo restores a state that has slept as long.

This check must come before anything reads the clocks: in expireDue (and so refresh), at the start of an outer Step, in undo, and once in the constructor to set the baseline. A test should compare a slept bout against one that simply advanced by the same time. It should cover mid-jam, past the jam's end, past the period's end, lineup under flow rules, and waking by refresh, by a command or by undo, checking that no late sounds play. A sleep longer than MaxAwayMs should stop all clocks where they were.